Cloud disk transfers misbehave around pause, resume and failure. A task paused while still queued reports an error and later starts anyway. A transfer resumed after a restart gets no progress reports. A resumed folder download can put an inner folder in place, and a resumed upload can miss its file id. A failed upload throws away its unpacked project. A finished download that cannot be copied to its destination is deleted, losing the only copy. A space with no quota is reported as an expired membership. All of these should just work, and retries should pick up where they left off.

Today startTransfer calls the library first and only then sets the status, to Waiting on success or Failed otherwise. The library reports from its own thread, so its first report can reach the task before that call returns. The late Waiting then overwrites a Transferring or Transferred status. I will set Waiting before asking the library, and on a non-zero result I will only move to Failed. Pausing is the other side of this. pauseUpload and pauseDownload go straight to shortCall. For a task that is still queued, the library answers 29 (no such transfer), so the pause fails and the worker starts the task later anyway. I will treat code 29 on a task whose status is still Waiting as a successful pause. The task becomes Paused, its failed code is cleared, and pause returns 0. I will keep this narrow so that a genuine 29 in any other state still surfaces.

resumeUpload and resumeDownload pass a null callback. That works only while the library still holds the callback from the first start. After an application restart there is nothing to keep, and the resumed transfer runs without any reports. Passing libraryCallback every time costs nothing. Because callbacks are keyed by the task pointer, a report may arrive for a transfer whose task has been destroyed and whose address has been reused. taskCallback currently ignores its taskId argument. I will drop reports whose non-empty taskId differs from m_taskId.

The completion handling assumes a fresh transfer. A download only records report.path when m_tempPath is empty, so whichever item report came first wins. A resumed transfer skips the items it already finished, so that first report can be an inner folder. The completion report names the top item, so it should always overwrite the path when it carries one. Uploads have the same gap: the file id and new name come only from the per-item report that matches the sent path. I will apply the same match on completion too, and pull the sent-path expression into uploadedPath so both places agree.

On a failure report (status 4) the code clears m_tempPath and calls clean() for every task. For an upload the temp path is the unpacked working copy, and deleting it defeats a retry. Only downloads should forget the library's path. In afterDownload, a copy that cannot be placed calls fail(), which probably cleans up the downloaded data. I will add failKeepingDownload, which marks the task Failed, signals the state change and tells the coordinator, but keeps the temp path. A retry then only redoes the placing. The content, project and project-archive subclasses should call it in their placement failures too. Since clean() no longer runs on failure, a successful non-media copy needs to clean up explicitly. The archive clean() must also cope with the library's trailing slash on folder paths.

checkDiskInfo compares used against total in MiB. A total of 0 means the space has no quota, and then any used size of 1 MiB or more fails an upload's check with MembershipExpired. I will require a positive total before comparing.

Tests should cover these cases. A task paused while queued stays Paused, and queuing it issues no Drive_UploadFile. A space answer with a total of 0 passes checkDiskInfo. A download whose destination folder is missing ends Failed with its file still present, and after the folder is created a second launch places it and emits downloadFinished. A folder download fed an inner item report and then the top-level completion ends with the top path and Transferred.